Walking a directory tree on an ISO disc image is slow. Every search reopens the image and reads the descriptor, the root and each ancestor directory again, and a walk makes thousands of searches. Repeated searches on one unchanged image should be quick, and a rewritten or replaced image must still be seen as it is now.

At the moment, findFirst opens a fresh volume for every search. IsoDisc then reads the primary descriptor, and to list a subdirectory it reads every ancestor directory from the root down, so a deep walk keeps reading the same sectors. I'll keep the IsoDisc open in the host services while the image file is plainly the same: same drive, device, inode, size, and modification and change times. Inside IsoDisc I'll remember each subdirectory's extent by its path, such as "DATA\\OLD", when its parent is listed. I'll also cache sectors in chunks keyed by chunk number, read through one readSectors helper, for as long as the disc stays open. A per-search cache alone would not help, because the cost comes from repeating work across searches.

Staleness is the risk. File times may be too coarse to show a rewrite done in place at the same size, so a search of the root always reopens the image, and a device is opened every time. runCommand drops the cached image because a switching command may rewrite it. The test should rename a directory in place at the same size and check that, after a root search, the new name is seen. It should also replace the image by renaming another file over it and check that a search below the root sees the new disc through the inode change.